The audio-route check that tells the ad network where sound goes exists twice: once in the ad request code and once in the video player controller. The two copies can drift apart. I want one shared version that both places use, keeping the same codes.

Today two identical routines each ask the shared audio session where sound is going. One is a free function in the ad request code, used for the "audio" parameter. The other is VideoViewController::audioRoute. Both initialize the session and return 0 on any failure other than "already initialized". They also return 0 when the route reading's status is positive. After that, both return 2 for an empty route, 1 for Headphone or Headset, 0 for Speaker and 4 for anything else. Keeping two copies invites drift in the codes the ad network expects.

I'll make the logic a static member on AppData, since AppData already gathers facts about the app and device for requests. The documenting comment moves to the header with it. VideoViewController::audioRoute stays as a thin forwarder, so its callers are untouched. The ad request builder calls AppData directly, and the AudioSession includes move to the new home. A test should pin each code: session failure gives 0, an empty route gives 2, headphones give 1, speaker gives 0, and an unknown route gives 4.